Today a handful of clients that open connections to the local server and then send their requests very slowly can take every connection slot. Each one may hold its slot for the full request timeout, and while they do, the real page (which carries the launch token) cannot get in. We want clients that have shown the token to always be able to get a connection, and unproven ones to be cut off quickly. Requests that carry more than one Host or Origin header should be refused outright, and the limits should be configurable rather than fixed.

Right now every accepted connection gets the same `RequestTimeout` of 30 seconds to deliver its next request. The accept loop only hands a socket to a session while `connections_.size()` is below the fixed `MaxConnections`, and it drops the socket otherwise. Nothing tells a connection that has passed `hostAllowed` and `tokenAllowed` apart from one that has only sent half a header. Enough slow connections therefore fill the set, and they keep it full for half a minute each, renewing whenever they finish a request. The browser tab that actually holds the token is refused at accept time.

I want the server to know which connections have proven themselves. I'll put a `trusted` flag and an arrival `serial` on the `Connection` base. The server assigns `serial` from a counter in `add`. The HTTP session sets `trusted` right after the host and token checks pass. A `SocketSession` is only ever built from such a request, so it starts out trusted in its constructor. The read deadline then depends on the flag. A trusted connection keeps the 30 seconds, because a browser keeps one connection open between its requests. An untrusted one gets a shorter deadline taken from the settings through `requestDeadline()`. The connection cap also moves into the settings as `maxConnections_`.

I could simply shorten the timeout for everyone, but that still lets a steady stream of slow clients occupy the slots; it only narrows the window. I could also keep a separate reserved pool for trusted clients, but the client is not trusted yet at accept time, so a pool has nothing to sort by. Evicting is better. When the set is full, `makeRoom` looks for the untrusted connection with the lowest serial, removes it from `connections_`, shuts it down, and admits the newcomer. If every connection is trusted, it returns false, and the new socket is dropped as it is today. Erasing before `shutdown()` matters because the session's own `remove` will probably run again later. Erasing from a `std::set` twice is harmless.

Two smaller points go in with this. First, a request with two Host or two Origin headers could be read differently by a proxy or by the browser than by us. I'll answer it with 400 before the host check runs, and turn off keep-alive so the connection ends. Second, socket messages will go through a `readPageMessage` helper instead of bare `json::parse`. It probably applies stricter rules to what a page may send, and I still need to check that it keeps returning a discarded value on bad input, since `handle` relies on `is_discarded()`.

Some edge cases need thought. `trusted` is set once and never cleared, so a keep-alive connection that later sends a request with a bad token still gets a 403, but it keeps its long deadline and its protection from eviction. That seems acceptable, since it already proved the token. `std::chrono::milliseconds(TrustedRequestTimeout)` makes both branches of the conditional the same type. The settings struct needs the two new fields with sensible defaults, and whatever constructs `Settings` should be checked. Anything that referred to `Server::MaxConnections` has to move to the runtime value.

Tests should pin down four things, helped by a slow client that sends only the start of a request and notices when it is closed. First, with the limit filled by such clients, a fetch carrying the token still succeeds, and the oldest slow client is the one that gets closed. Second, trusted connections are not evicted when every slot is trusted. Third, an untrusted connection is closed after the short deadline. Fourth, a raw request with a duplicate Host or Origin gets status 400 and the connection closes.